Molding a paren! copies the whole delimiter-and-cycle logic that block! molding already has, and only the bracket characters differ. Paren and block molding should share one routine, so that cycle elision, /only handling and limit accounting cannot drift apart between the two types.

paren_mold today duplicates block_mold almost line for line. It calls cycle_elide with the running limit and returns early if the value is inside itself. Unless args.only is set, it appends "(", hands a copy of the args with the reduced limit to block_mold_each, then appends ")". The only real difference from block_mold is the pair of characters, and block_mold_each is exported just so paren can reach it. Instead of keeping two copies, I'll add block_mold_between(value, args, open, close) beside block_mold. It holds the elide, open, each and close sequence, and block_mold and paren_mold both become one-liners passing "[" "]" and "(" ")". block_mold_each can then move into an anonymous namespace.

The header comments need updating. The old declaration of block_mold_each goes away, and paren_mold's comment should point at the new routine. Any other callers of block_mold_each probably need a look. Tests should check that a paren molds with parentheses and a block with brackets, that /only drops the delimiters of each, that a paren containing itself is elided, and that the limit accounting matches what it was before.